Every test fixture that builds a window over a local test server spells out the same connection settings by hand: host, port, user, password, time-out, plain POP3, and quiet notifications. The copies drift and clutter each setup. These settings should be defined once and shared, so each test states only what differs.

In this World setup I build a TOptions by hand. It sets 127.0.0.1, the server's port, alice/secret, a time-out of 5, Security 0, and turns off MessageBox, MessageBeep and CheckOnStartup. The same block, with small variations, sits in FormTest::SetUp, several other fixtures, StoreServerSettings and the start-up dialog. The shared test header now offers TestServerOptions(Port), which does exactly this set of assignments. So here I can replace the whole block with that one call and keep FetchWay and the rest as they are.

The comment about message boxes needs to move with the call, because only the commands' own failure boxes should appear. TestServerOptions already leaves MessageBox off, so behaviour is unchanged. I do this here rather than keeping a local helper, so there is one definition for all fixtures. The existing checks in this file, from FormCreate onward, should keep passing as they do now.